The dial-up line asks pppd's backend for its connection list about every second, and the answer should come from memory rather than a fresh read of the process table each time. A pppd that another program started, with no pid file of its own, must still show up once its ppp link appears, with the right entry name, interface and process id. Its state must keep following the link from memory as addresses come and go and the link goes up or down. Hanging it up must work as it does for our own calls. This needs a test against a real kernel link.

As I understand the backend today, the active connections are the running pppd processes, and a process-table read is how they are found. The line asks for that list every second, so probably every question walks the process table. The backend is moving to a list kept in memory. It reads pid files and the process table once at start, then learns of new pppd processes from our own calls, from pid files appearing, and from ppp links appearing through the kernel's link notifications. Each one is dropped when its process handle says it ended. The pid-file path is easy to test with a fake tree. The link path only works where the interface tree is the kernel's own, so it needs a real link.

The case I most want to pin down is a pppd that gives no other sign of itself. It is not started by our dial, and it writes no pid file into the run folders. The only thing that can reveal it is its interface appearing. I add this to the real-link test class, which already makes a network namespace and a veth pair. The fake pppd's script waits on a step file before running "ip link add" for our interface, with its peer inside the namespace. It traps TERM so it deletes the link and exits with status 5. I start it with QProcess using "call elsewhere nodetach ifname", so the backend has no part in starting it. The test's paths get sysfsNetRoot pointed back at /sys/class/net, because link notifications are only used when that is the tree.

Counting matters as much as finding. Other ppp links on the same machine may trigger process scans at any moment, so I do not assert an exact total. I take the count only after our link has been found. It must be at least two: the scan at construction plus at least one for the new link. After that, five more connections() calls must leave the count unchanged. That is what proves the answers come from memory.

Once the connection is found, it must carry the pid QProcess reports, the entry "elsewhere" and our interface name. With no address on the link, its state must be Authenticate. Adding an IPv4 address and setting the link up must turn it Connected. Flushing the address must return it to Authenticate, adding the address again must make it Connected, and setting the link down must return it to Authenticate. Each step checks the remembered answer, so the address and link notifications must keep the state current. The kernel queues its messages before ip returns, so processing events is enough and no timed wait is needed. After the first pair of commands I process events twice, since two changes are in flight.

Finally, hangUp(pid) must end the outside process. Its exit code must be 5, which shows the trap ran on TERM. The list must be empty and the interface gone from sysfs, so a process ending is seen without a scan.

Polling less often would be the obvious alternative, but it would still miss a short-lived pppd and would still cost scans. The notifications answer both concerns. A few pieces elsewhere still need to fit. The fake pppd's cleanup must wait for killed children, or a failed test would leave a link-creating child behind for the next one. The backend also has to expose its scan count so the test can read it.